In an XSLT stylesheet, a template match pattern that calls key(), such as match="key('k', 'x')" or a pattern built on it, cannot be evaluated. This holds even though key() works inside template bodies. Right now the pattern gets no way to reach the transformation's xsl:key declarations, so the call fails as an unknown key or never matches. Match patterns using key() should resolve against the running transformation's keys when templates are chosen. This covers the initial template, apply-templates, and the built-in rules' recursion.

Today Template::matches builds a fresh EvalContext with the context node, current node and stylesheet element, but it never sets variables. TemplateRules::find calls matches with only the node, and applyTemplates, applyBuiltIn and Transformation::run all call find without anything that links back to the run. key() now resolves through context.variables: VariableStack::key forwards to the run's keys, and keyFunction throws the unknown-key error when variables is null. So any key() inside a match pattern is cut off from the xsl:key declarations, even though the same call works in a template body.

I'll pass a VariableLookup* down the chain. Template::matches takes it and stores it in context.variables. find takes it and hands it to each candidate's matches. applyTemplates and applyBuiltIn pass sink.variables(), and Transformation::run passes its local VariableStack. Both new parameters default to nullptr, so callers that only ask whether a node matches keep compiling and behave as before, where key() is unknown. I could have made the Template hold the transformation, but templates belong to the compiled stylesheet and are shared, so the lookup has to come from the caller per run. Exposing the variables in the pattern context could in principle let $var references in patterns resolve too. Those are probably rejected at compile time, which I should check.

Edge cases: the name-index shortcut in find skips matches entirely, so it needs no lookup. XPath-only mode has no globals, and VariableStack::key falls back to the throwing default there. Tests should cover a key()-based match chosen through apply-templates, through built-in recursion and at the root, plus an undeclared key name in a pattern giving the "Unknown key, " error.